Single-line labels get their captions cut off when the platform font is wider than the one the layout was measured with. The label rectangles are fixed, so on some systems users see truncated text. When a single-line, non-interactive label's text doesn't fit its width, the whole caption should still be visible, drawn smaller if needed, rather than clipped.

Today Label wraps a plain QLabel with plain-text format and no focus. QLabel draws the text at the widget's font size and clips whatever overflows contentsRect. Layouts are sized for a narrower font than some platforms use, so the right end of captions disappears. Resizing the rectangles isn't an option because the layout is given, so I'll shrink the font at paint time. I'll use a small QLabel subclass inside an anonymous namespace and override paintEvent. It measures the text with QFontMetricsF and falls back to QLabel::paintEvent unless four conditions hold: the label isn't word-wrapped, it has no text interaction, the text is wider than the rect, and both the width and pointSizeF are positive. A font set only by pixel size reports a pointSizeF of -1, so it must be excluded.

I start from the proportional estimate, pointSize × width / needed. Metrics aren't perfectly linear, so I then step down in 0.25 increments while the text is still too wide, stopping once the size is no longer above 1. I draw the text myself with the label's alignment plus Qt::TextSingleLine, and take the pen from the palette's foreground role, using the disabled group when the widget is disabled. Since Label only ever uses plain text, ignoring rich text and mnemonics here is acceptable. A test should check three things: text that fits is drawn unchanged, overflowing text ends up within contentsRect, and wrapped or selectable labels keep the default painting.